A run of removals already lets a collection take out many items cheaply. Inserting many items one after another still shifts every later slot on each insertion, so m insertions cost O(n·m) slot moves. The sorted collection works around this with its own merge path, and that path only serves some item classes. Insertions, or insertions mixed with removals, should get the same cheap run, without changing what readers see, which hooks fire, or how the capacity grows. There should also be a cost measure that does not depend on the machine, so tests can check the gain.

Today a run of removals (BeginRemovals .. EndRemovals) makes AtDelete call RemoveIntoGap. That moves the gap to the index and takes the slot into it, and SlotIndex lets At, Count and the searches read past it. AtInsert gets no such help. It shifts everything after the index once per insertion, and any other change closes the gap first. So bulk insertion is quadratic in slot moves. The sorted collection dodges that with MergeNewItems. It makes every item up front, builds a whole second vector of merged slots, hands it over with TakeSlots, and only then fires ItemInserted for each one. That path runs only when AddNewIsOwnOf holds, it needs its own helpers to find items made ahead, and the hooks come late.

I want a single gap buffer that serves both directions: a run of changes (BeginRun .. EndRun) in which AtInsert and AtDelete both keep the gap. Moving the gap becomes its own step, MoveGap, and both RemoveIntoGap and the new InsertIntoGap use it. Insertion writes the item into the gap's first slot and shrinks the gap. When the gap is empty, it first takes in every free slot of the array, moving the slots from the index on to the end. If the array is full, it grows it first by the same rule AtInsert uses: the delta, or a fifth once the capacity exceeds five deltas, capped at MaxCapacity. I factor that rule into GrownCapacity and compare in 64 bits, since five deltas may not fit in 32. If the array still cannot grow, the item is dropped with no hook, as AtInsert drops it at MaxCapacity. Each change then fires its hook at the moment it happens, the same as outside a run.

This beats keeping the merge. The merge needed an extra vector, special-cased which classes it could handle, and changed when hooks fire. With the gap, any sequence of changes in index order, either way, costs O(n + m). So the sorted collection can drop MergeNewItems, AddNewSorted and the made-ahead helpers, and offer instead a guard that opens a run under its lock and ends it under the lock. The guard also resets runHint_ when the outermost run begins. KeepSlots loses its purpose, and I need to check that nothing else still calls it. TakeSlots stays for a merge of many items. The Tasks.h include probably served only the merge path, which still needs checking.

The invariant to protect is that outside a run the gap is empty. EndRun closes it when the outermost run ends, and Exchange and SetCapacity close it before they change slots, so AtDelete outside a run no longer needs its own CloseGap. DeleteAll must close the gap rather than just zeroing its size, so gapAt_ and the slots stay consistent with an empty gap. SearchLocked's fast probe in the sorted collection keys on InRun instead of InRemovals. Growing the array inside InsertIntoGap is fine without closing anything, because the gap is empty at that point.

For the measure, I add a slotMoves_ counter read through SlotMoves. It counts slots moved or copied by AtDelete, AtInsert, MoveGap, CloseGap, the empty-gap spread, TakeSlots and the copy when SetCapacity resizes. It should be read under the sorted collection's lock.

The test should run the same random inserts and removals on two collections, one inside a run and one outside. At every step it should check that both show the same items through every read, fire the same hooks in the same order and report the same capacity. It should also close the run midway with an exchange or a new capacity, and check that the slots beyond the items are null once the run ends. A second check should use SlotMoves to confirm that ordered bulk changes stay linear.